The test of whether a native call can skip its slow steps (enough stack, a spare frame record, no collector step due) is written out in several places: the native-call entry, the setmetatable fast path and the select fast paths. I want one shared definition, so the copies cannot drift apart and the fast paths stay in step with luaD_nativeframe.

Today luaD_nativecall spells the check out inline. It takes the slow path when stack_last minus top is at most LUA_MINSTACK, when L->ci->next is null, or when luaC_stepdue says a step is due. quicksetmetatable repeats the same three conditions. The interpreter file also keeps a private nativecallplain with the same test, which quickselect and the inlined select in the loop use. These are three copies of one rule, and the rule belongs with luaD_nativeframe, the code it mirrors. I am moving it next to the frame setup as an always-inline helper that takes L, the caller's frame and the argument top, and calling it from every one of these sites. nativecallplain goes away.

The helper has to take ci and top as parameters rather than read L->ci and L->top. The select path in the loop passes ra + n, not L->top. luaD_nativecall passes L->ci and L->top, so its behaviour stays the same. Reading ci->next after the check is still correct, because the check has just confirmed it is non-null. The existing CPU slice tests for select and suspensions should pin down that slice ends and stack sizes stay unchanged.